The check that refuses a temporary folder others may change judges a symbolic link on the way only by the folder it stands in, and never walks into the link's target. So a TMPDIR that is another account's link in a sticky folder such as /tmp passes, even though that account can re-point it after the check. Such links, wherever they occur on the way, should be refused before anything is made, with a text naming the link and its owner.

Today FirstSharedFolderOnTheWay cuts the path at each slash and lstats every prefix. Only prefixes that are folders get tested with OthersMayReplaceEntries. A prefix that is a symbolic link is skipped, and its target is never followed. That leaves two gaps. The link itself may belong to another account that can make it lead anywhere later. The folders the kernel actually passes through, inside the link's target, are never looked at.

I'll replace that walk with one that follows the path the way the kernel does. It starts from "/", makes the path absolute, and takes one entry at a time. On a link it reads the target, restarts from "/" if the target is absolute, and pushes the target's entries in front of what is left. ".." drops the last folder reached, which is already resolved, so it climbs the real folders and not the link text. There is a cap on links followed. A missing entry, a non-folder, or an unreadable link gives nothing, so the later step fails with the system's reason and not a made-up one. I'll pass both trust tests in as callbacks so the walk isn't tied to one rule; probably other placement decisions can reuse it. The result carries whether the step was a link, and its owner, for the failure text. The header then needs <functional> and <sys/stat.h>, and the comment on SharedTemporaryFolderRefusal must mention links.

A test, which needs root to lchown the links, should cover three cases. In the first, TMPDIR is another account's link in a sticky folder. In the second, the other account's link sits inside the target of a root-owned link. In the third, all links are the runner's or root's and the run succeeds. For the refused cases it should check the exact text naming the link and owner, that the database is unchanged, and that nothing was made.